The device listings from the Android debug bridge and the Apple USB daemon are read without limit. Every line of the adb output is split up before any of it is used, and every entry becomes a device. Each serial and model name is copied at whatever length the device reports. A misbehaving phone or a flooded listing can make the tool grow its memory and its output without end. The number of devices taken from either listing should be capped, and the text taken from devices should be kept bounded and valid.

Today `usb_udids` walks every entry the mux reports and keeps each USB one. `adb_device_lines` calls `lines(listing)`, which builds the whole row vector, then skips the first row as the header. It copies `w[0]` and the `model:` suffix straight into `std::string`. Nothing stops a listing with a huge number of rows, or a serial of any length. The Android and headset readers elsewhere get the same treatment, so I'll use the shared pieces: `device_bounds.h` for `kMaxDevices` and `device_text`, and the `text::` line and word helpers in place of the `android_text.h` ones.

For adb I'll stream with `text::for_each_line` instead of materialising all rows. I'll track the header with a flag and `std::exchange`, and return false from the callback once `out` reaches `kMaxDevices`, so the rest of a flood is never scanned. Blank rows and `emulator-` rows still return true and don't count toward the cap. The serial and model text both pass through `device_text`, and the underscore-to-space pass runs on the bounded name. For the mux I'll split the pure part into `usb_udids_of`, declared in the header so it can be tested without a daemon. It checks the size before pushing, so non-USB entries don't consume slots. It keeps duplicates, unlike the iOS reader's `udids_to_read`; that difference is deliberate, since this one just reports the list in order.

Tests should cover a mux list longer than the cap with non-USB entries mixed in, where only the first `kMaxDevices` USB UDIDs come back in order. They should cover an adb listing with more rows than the cap, a header-only listing, emulator rows before the cap, and an overlong serial or model coming back bounded.